Rebuilding the spatial hash every tick still allocates while units move. Clearing the hash keeps the storage of the buckets that were filled, but when marching units fill a cell that has never held anything, that bucket allocates fresh. The cells they left keep storage that sits idle. A rebuilt hash should allocate only when more buckets are filled than before, so the per-tick allocation count stays flat while units are on the move.

Right now `clear()` empties each bucket listed in `used` and keeps its capacity. `insert` appends to `used` when a bucket goes from empty to filled, then does a `push_back` that allocates whenever the bucket has no capacity. Storage therefore stays with the cell and not with the workload. Units that move across the grid keep hitting never-filled buckets, while the buckets they left hold capacity that nothing uses. My plan is a runtime `spare` list of empty buckets that may still hold storage. On `clear()`, every bucket in `used` goes into `spare` after it is emptied. The same call also compacts `spare`, dropping entries that have since been refilled or have lost their storage. When `insert` meets an empty bucket with zero capacity, it swaps in the storage of a spare bucket. It checks each candidate again when popping it, because an entry can go stale within a tick. If no spare is left, it reserves a small first capacity.

Swapping storage between buckets is cheaper than resizing every bucket up front or moving to a flat pooled layout. It changes no content, so the order of `used` and the query results stay the same. `spare` is runtime only and is never saved, so saving and loading still need a look to make sure it is not serialized. The test should cover these cases. A bucket filled again after a clear must keep its own storage. A newly filled bucket must take a left bucket's capacity, which leaves that bucket at zero. When no spares are left, a fresh fill still works. The `used` order and the query output must come out unchanged.